The photo tool tests are hard to read. Every argument is wrapped in QStringLiteral, and every JSON field lookup repeats lines[n].value(QLatin1String(...)), so the calls sprawl over several lines and the expectations get lost. In geotagTakesRowsInOrder, the check that the third photo (the one without a row) stays untouched also depends on a byte snapshot taken by hand before the run, which clutters the setup. I want these tests shorter and easier to scan, with the same coverage and the same assertions. The untouched-file check should stay just as strict.

Today exifPrintsOneObjectPerFile calls runTool with a list whose first entry is a QStringLiteral. It then makes eight assertions, each spelling out lines[i].value(QLatin1String("key")). geotagTakesRowsInOrder opens the third copy, reads all its bytes into thirdBefore and closes it before calling the tool. After the run it reopens the same QFile and compares. geotagUsage_data builds four QStringLists, again one QStringLiteral per element, and the "bad focal length" row needs three wrapped lines for six short words. None of this is wrong. It is noise, and it makes the real expectations (model, width, focal length, GPS sign, error on the missing file) harder to see.

For the argument lists, I plan to pass plain string literals in braced lists to runTool and to QStringList. That only compiles if implicit conversion from const char* to QString is allowed in this test target. The neighbouring geotag test is moving to plain literals in its QProcess::start list, so the setting is probably consistent. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII for this target. I will keep QStringLiteral where a QString is compared against (for example "Canon EOS 40D" and "S"). That keeps those expectations exactly as typed and avoids ambiguity in QCOMPARE.

For the field lookups, I want a small local lambda in exifPrintsOneObjectPerFile that takes the line index and the key and returns the QJsonValue. Each call site can then still pick toString, toInt or toDouble. A file-level helper would also work and could serve geotagTakesRowsInOrder too, but the lambda can capture lines by reference. The geotag test file is taking the same approach with its own lambda, so the two stay alike. The later checks on lines[2].keys() and lines[0].keys() keep using lines directly, because they are not field lookups.

For the untouched third photo, I want to drop the pre-run snapshot. After the run I will compare the third copy against the sample it was copied from, samplePath("Pentax_K10D.jpg"). The test then needs no setup step before runTool, and the claim becomes "the file is byte-identical to the sample," which is the property we actually care about. This relies on copy() producing an exact byte copy of the sample. That is probably the case, but I still need to confirm it in the helper. If copy() ever changed the bytes, this check would start failing even though the tool behaved correctly. I will open both files and verify the opens in one QVERIFY joined with &&. A failure then no longer says which file failed to open, and I accept that for a check that should never fail.

The assertions themselves stay the same. The exit code is still 1 because one file is missing. There are still three output lines. The field values and the GPS latitude sign are unchanged. The missing file still reports a non-empty error, and the key sets still match with at least 40 keys. geotag still returns 0 and yields three lines, with the first two tagged. The second file's coordinates are still read back through ExifReader::readFile within 1e-6. The usage rows keep their names and argument contents.

To test this, I will rebuild the test target and run it. Every existing case should still pass, which shows the literal conversions compile and the untouched-file comparison holds against the sample. If I temporarily make the tool write to the third file, the comparison with the original sample should fail, which confirms the check is still strict.